The main menu decodes its own copy of the background picture even though start-up already registers that same picture in the global resource list for other screens. The menu should reuse the shared copy so the image is decoded once and is fully loaded when the menu first draws.

Today MainMenu::init asks the global ResourceManager for kBackgroundFile with findTexture. If that misses, it builds a new GLTexture from the file. The start-up catalogue registers entries under a key, not under the file name. So the file-name lookup probably misses, and the menu decodes a second copy of a picture that other screens already share. My plan is to walk globalResourceList() first. For the entry that is not a font and whose file matches kBackgroundFile, I take globalTexture(entry.key). Only when nothing turns up there do I fall back to the existing findTexture and new-texture path, now guarded by !background_.

Entries are registered deferred, so a texture found by key may not be decoded yet. That is why findTexture, findFont and findSound in ResourceManager now call DeferableResource::ensureLoaded before returning. The test should check two things for every non-font catalogue entry. The lookup by key must return a loaded texture with a nonzero width, and it must be the same object globalTexture returns. Fonts should measure text. A sound effect should play on its first use.